A lexer that tries a pattern at every offset of a text can go quadratic. Whenever an attempt scans far before failing, the Pike VM redoes that same failing work from the next offset. I want failed scans paid for once per subject across all the match calls a run makes with one scratch. The answers and capture slots must stay exactly what they are today. I also need a work count that tests can use to show a whole run is linear.

Today match_scratch holds only the Pike VM's thread lists and slot pool, created lazily by pike() and reused across calls and programs. It keeps nothing about the subject, so every call over the same text starts from nothing. The lookahead_memo struct in this header already caches per-row results of unbounded lookaheads. I am moving it into a new failure_memo.h that holds the (instruction, offset) failure memo machinery, and this header will include that file.

I put the memos on the scratch rather than in match_context because the scratch is what a lexer run keeps across calls. The memos are valid only while the text and the programs stay unchanged, so they only take effect after the owner calls failures().bind(). A separate failure_memo log_ collects pairs during a run. The VM can clear it and commit it into the memo only when the run fails. I also add a public work counter, covering closure visits and backtracker jobs, for the linearity tests.

The memo is skipped when streaming, since the end of input may move. It is skipped when no scratch is bound. The Pike VM logs only once past the minimum tail, and the lexer's dfa_memos must bind the scratch to its subject. A test should run random far-scanning patterns at every offset, in ascending and then descending order. It should compare results and slots against runs without the memo, go through the whole chain as well, and require that the memo actually recorded something.